Read time-outs on the serial port run late. When a read waits for data against a total or interval deadline, the wait is rounded up to a whole millisecond. So a silent line, or an interval time-out between bytes, ends up to a millisecond after the deadline the caller set. The same happens on the path where the far end of a pseudo-terminal has closed and the read waits out its deadline. Callers that time an exchange, and tests that check time-out behaviour closely, need the read to end at the deadline itself, not a rounded-up moment after it.

In `SerialPort::read`, each pass of the loop picks a deadline. That is the total or cap deadline, or the interval deadline if a byte has already arrived and it comes sooner. The code turns the deadline into a wait with `ms_until` and hands that to `poll`. `ms_until` uses `std::chrono::ceil` to milliseconds, so any leftover fraction becomes a whole extra millisecond. Rounding down would be no better: the wait would end just short of the deadline and the read would return before it. The end-of-file/EIO path has the same flaw, because it calls `ms_until` and then `poll(nullptr, 0, rest)` as a sleep.

The fix is to wait to the precision the clock gives. I'll add a small helper that takes the deadline and computes the nanoseconds left, clamped at zero when the deadline has passed. It builds a `timespec` and calls `ppoll` on the single descriptor. It hands back the result and `revents`, so the caller can still check `POLLNVAL` and return `EBADF`. The EINTR branch keeps its `continue`. The wait is worked out again from the absolute deadline each time, so an interrupted wait doesn't stretch the total. For the end-of-file wait there is no descriptor to watch, so `std::this_thread::sleep_until(deadline)` is the direct tool. It returns at once if the deadline has already passed. `ppoll` is not plain POSIX, so I need to check that the build targets allow it. `ms_until` may still have other callers and should probably stay.

A test should put a total time-out on a silent pseudo-terminal. It should check that the read returns 0 with nothing read, close to the deadline and not a rounded-up millisecond after it. A second test should send one byte and then go quiet, to cover the interval path. A third should close the far end and check that the call still takes about its deadline and no longer.